Playing a file with B-frames backward goes wrong in two places. A backward PLAY from a start time picks its frame by index times frame rate, as if file order were display order. That can start on a reference picture shown after the requested time, or leave out pictures before it. Turning from forward to backward mid-stream can take over at a P-frame whose earlier-shown B-pictures were never sent, so those pictures are skipped. Start and turn points should follow presentation times, so that backward play shows nothing later than asked for and leaves no picture out.

Today Cursor knows frame counts, mainRate, fpsParam, key-frame indexes and side tracks, but no frame times. In update, a start time maps to a frame by multiplying by mainRate and clamping, and backward mode counts down from there. On a forward-to-backward turn, q is taken from position_ and used unchanged for backward play. Only forward play moves q back to a key frame. Both steps assume frame index order is presentation order. With B-frames (x264 writes I0 P3 B1 B2 P6 … in file order), index 4 is P6, not picture 4.

For this I need the main track's presentation times by frame index, so Cursor takes an optional times vector. It keeps the vector only if its length equals frames; otherwise it stays empty and the old index/mainRate arithmetic applies. That keeps audio and existing callers unchanged. The demand side works out the times from block times less an origin, snapped to the frame grid, but that belongs to the other file.

For a start time I walk forward in file order while each frame's time is at or before t plus a small rounding allowance of 1e-6, and take the last frame of that run. If the first frame is already later, I take 0. This stops before a reference picture shown after t, so backward play from 7.5/25 gives 6 down to 0 rather than including P9. The alternative of choosing the frame whose own time is nearest t fails here: later B-frames in the run would then depend on a reference that backward play has not placed. The scan is linear, but it runs only on PLAY.

For the turn I look only within the group of pictures that holds the last frame sent, from its key to the next key or frames_. Starting at last and moving back, I accept index i once the latest time among frames key..i comes before the earliest time among frames i+1 up to the group's end. The key frame is always accepted. So after I0 P3 B1 B2 P6 the turn lands on B2, because P6 is shown after pictures 4 and 5, which were not sent. After B8 every picture up to 9 is out, so the turn stays put. I convert through frames_ - 1 - position because backward positions count from the end. I guard with last >= frames_ and with an empty times_.

The tests should use two 10-frame groups at 25 fps in x264 order. They should check forward starts at times 4 and 12.5, backward starts at 7.5 and 10, and turns after P6 and after B8, feeding one frame per batch so the turn follows the named frame exactly. A sweep over every whole-frame time should confirm that indexAtTime's run never holds a picture after t and that the next frame is later.